The client and test sources are formatted inconsistently. Guard clauses such as "if the database isn't open, return" sometimes sit on one line with their body and sometimes don't. Some lines run well past the width the rest of the code keeps to. Short function bodies and access specifiers are laid out in different ways in different files. I want one consistent layout across the sources and tests, with no change in behaviour, so that future diffs show only real changes and a single format can be checked.

In the account store, each entry point starts with a guard that checks `QSqlDatabase::database().isOpen()` and returns on the same line. This applies to `readAccounts`, `writeAccount`, `readRoomSetting` and `writeRoomSetting`, and the early returns are an empty list, `false`, an empty `QString` and `false`. `readAccounts` also bails out on a failed `query.exec` of the `userInfo` select in the same one-line form, and that line is one of the longer ones in the file. Elsewhere the code already puts the body of an `if` on its own line, as in the multi-line `readRoomSetting` query. This file is therefore inconsistent with itself and with the layout I want everywhere.

I'm only breaking those statements so the `return` sits on the next line. The conditions and return values stay exactly as they are. I'm not adding braces or restructuring the guards into a shared helper. A helper would be tempting, since the same open-check repeats four times, but that would be a behavioural refactor mixed into a layout pass, and it would make the change harder to review. The SQL strings and bind logic stay untouched. The same rules apply to the other sources and tests: `if` bodies on their own line, short function bodies expanded, long expressions wrapped, and the indented `protected:` specifier. Those files probably need the same treatment, along with whatever formatter configuration the project uses.

Since nothing semantic moves in this file, no new test is needed here. The existing account-store tests should keep passing as they are, and that is the check that the reformatting did not alter any control flow.